The message-box header does not say how long the reference returned for the current handler stays valid, what happens if the handler is replaced while a box is open, or whether the scripted test double may be shared across threads. Callers like the region export need that contract spelled out.

Right now the header says that `CurrentMessageBoxHandler()` returns a reference to the process-wide handler, whose default prints to stderr and answers the first button, and that `SetMessageBoxHandler` installs a new one (nullptr restores the default) and returns the previous one. A caller holding that reference cannot tell when it goes stale. The tests already swap handlers in and out around calls. `ExportSelectedRegions` calls `platform::MessageBox` from the UI thread, while the GUI and tests each install their own handler. I am documenting the contract rather than changing any behaviour. The reference is valid until the handler is replaced. `MessageBox()` holds its own reference for the whole call, so swapping the handler from another thread while a box is up is fine.

Before I write that promise down, I need to check that `MessageBox` really copies the `shared_ptr` under the lock and does not call through `CurrentMessageBoxHandler()`. If it does the latter, the comment would be false.

`ScriptedMessageBoxes` keeps a queue of answers and a record of shown boxes. It probably has no locking, so I will mark it as one-thread-at-a-time rather than add synchronisation that tests do not need.

A test could pin down the in-flight guarantee. It would replace the handler from inside a scripted handler's answer and check that the call still completes and returns that handler's answer.